At a later start, when a setup has already been saved, Telvox still builds the hidden setup window just to learn its options. Until that form loads, the saved ring count, caller pop-up, manual answering, output format and minimise-on-start are not applied. The program should take these from the settings store at start without building the setup window. A store that never chose a line should still get Line0 selected and saved. When the user opens the setup later, it should show the same values that are already in force.

At present the setup values reach the running program only through the setup form. `loadedSetup` builds `frmSetup` and hands it a publish callback. That callback sets the audio output format and copies `txtRings`, `actionMan` and `popCallId` into the telephony `SetupOptions`. It also stores `minOnStart`. `loadSetupHidden` goes the same way: it builds and loads the form only to read the four `txtLine` texts. So anything that needs the saved options at start-up has to build the whole window first. The same holds for the default line. `selectFirstLineByDefault` takes the loaded form, reads the `Line0`–`Line3` and `SaveFile` keys, and inspects the `Check1` boxes. When nothing is selected, the store has not both chosen lines and saved, and the first box is enabled, it writes `Line0 = 1` and ticks the first box under a `QSignalBlocker`.

The cause is that the code that applies values and the code that makes the default decision are both tied to the form. I want both to work without it. First, I move the publish callback's body into a member, `applySetup(const PublishedSetup &)`, in a separate source file. The form's callback becomes a one-line forward to it. A start-up path can then build a `PublishedSetup` from the store and call the same member, so the two paths cannot drift apart.

Second, `selectFirstLineByDefault` stops reading widgets. It takes an array of four selection flags plus whether the first line is usable, and returns whether Line0 should be chosen. It keeps the store write, so the default lands in the settings whether or not a window exists. In `loadedSetup`, after `Form_Load`, I gather the `Check1` states and the first box's enabled state. If the function returns true, the form ticks `Check1(0)` under a `QSignalBlocker`, as it does now. At start-up the flags come from the store instead, and "usable" probably comes from the device classification. That part still needs a careful look.

`loadSetupHidden` goes away. Whatever read line names through it must now read them from the store, and I need to check every caller. The header needs a forward declaration of `PublishedSetup` and the two new member declarations.

The edge cases from the old rule must survive. A selection already made means no default. A store that chose lines and has a `SaveFile` keeps that choice. A store that never saved with no line selected gets Line0. A first line the devices cannot carry never gets picked. A test should preset `Config` with `Rings`, `PopCallId`, `ActionMan`, `MinOnStart` and `SaveFile` but no `Line` keys. It should then start the program and confirm no setup dialog exists, and that the telephony options carry ring count 3, the pop-up and manual answering. It should also confirm the main window is minimised and `Line0` reads "1". Opening the setup afterwards should show `Check1(0)` ticked and rings 3.